When two copies of the game are running and each finishes a match, the second one to save overwrites the highscore file with the list it read at startup. The first one's results are lost. Each match end should add its results to the file as it stands at that moment, so no one's entries disappear.

At the moment, TSpiel::MatchEnde inserts both players' entries into highscore_, the list loaded at startup. When highscorepfad_ is set, it then writes that whole list with HighscoreSpeichern. If another instance wrote the file in the meantime, those entries are silently overwritten. The fix is to re-read the file, insert the new entries and write it back as one step under a lock file, so two instances finishing at the same moment cannot interleave. I'll collect the two trimmed entries into a vector and hand them to a new file-level routine that loads the file if it exists, inserts them and saves. highscore_ ends up as the merged list.

When there is no path, I keep the purely in-memory insert. A lock that cannot be taken should not block the save. The existing file-error reporting covers that case. The "Löschen" action probably also needs to go through the same lock, so that is worth checking. A test should hold the lock, start another process that ends a match, write a competing list while that process waits, and then check that both the competing entries and the other process's two entries are in the file.